Full-screen mode 1 has to show the engine's fixed-size picture stretched into a rectangle of a larger client area, with bilinear filtering and black around it. Today a window can only present pixels 1:1 at the size it was created with. The headless test window also ignores resizes: SetPos records the new rectangle, but the client pixel buffer keeps its old size. The headless window needs to behave like the SDL one in both respects, so that tests of the scaled mode and of resizing check real pixels and not just bookkeeping.

In the headless window today, SetPos stores windowRect_ and topmost_ and nothing else. clientWidth_, clientHeight_ and pixels_ stay at whatever size they had before. Present clips the source rectangle against that stale client size and memcpy's the rows into pixels_. So a test that resizes and then presents either loses the pixels outside the old size or reads a buffer with the wrong dimensions.

The window interface is gaining BeginScaledPicture, PresentScaled and EndScaledPicture. Their defaults answer false or do nothing, and the SDL window implements them with a separate picture texture drawn into shown_ with a linear scale mode. The headless window must mirror that closely enough for tests to assert pixels.

For resizing, I give the headless window no frame: the width and height passed to SetPos become the client size. I reallocate pixels_ to black only when the window exists, both sizes are positive and the size actually changes. That matches a real window, whose new area is black until it is painted, and it means a same-size SetPos leaves the current picture alone.

For scaling, the clipping loop in Present is exactly what PresentScaled needs, only aimed at a different buffer. So I pull it out into a free helper, CopyClipped, that takes the target image and its size, and both paths call it. BeginScaledPicture refuses when the window does not exist, when a test has asked it to fail through FailScaledPicture (so the caller's fallback to 1:1 can be tested), when either picture size is not positive, or when the shown rectangle is empty. Otherwise it allocates a black picture and resets the upload count and the last upload rectangle. PresentScaled counts the upload, records the rectangle as given, copies the region into the kept picture and redraws. I could rescale only the changed area, but the contract says the whole picture is shown each time, and a full redraw is simplest to reason about in a test window.

DrawScaledPicture clears the client buffer to black and walks only the part of shown_ that lies inside the client area. For each pixel it samples at the pixel centre, as a GPU linear filter does: (x − left + 0.5) · scale − 0.5, clamped to [0, size − 1]. It clamps the second tap at the edge and rounds each channel with +0.5. Clamping the coordinate before truncating keeps x0 from going negative. A picture smaller than shown_ and one larger are both handled, because the scale is just a ratio. EndScaledPicture clears the flag and empties the picture. It does not restore pixels_, so the last scaled frame stays until the next Present, which is probably fine, but the caller's switch back still needs a look. The upload rectangle is recorded unclipped, which tests should keep in mind.

Tests should pin down several things. Resizing through SetPos yields a black buffer of the new size, and a same-size SetPos keeps the pixels. Begin fails under each refusal condition. A 1:1 shown rectangle reproduces the picture exactly. A 2× upscale gives the expected blend at interior pixels and edge values at the borders. Pixels outside shown_ are black. A partial PresentScaled reports one more upload and the right LastUpload while the rest of the picture is kept.